The test helper's `os_errors()` builds its `OsErrors` table positionally on both Windows and POSIX. Five similar-looking strings sit in a fixed order, and nothing at the construction site says which entry is which. Swapping two, or reordering the struct's fields, would compile without complaint and quietly corrupt test expectations. Make each platform's table name its fields explicitly, so a mismatch is obvious and caught.

Right now each platform branch of `os_errors()` fills a static `OsErrors` with five bare initializers, such as `win::os_error(ERROR_PATH_NOT_FOUND).full()` or `Error::os(ENOENT).full()`. Which entry is `folder_as_file`, `missing_file`, `missing_folder`, `folder_below_file` or `empty_path` depends only on the order of the struct's members. Several entries share the same code: `ERROR_PATH_NOT_FOUND` appears twice on Windows and `ENOENT` three times on POSIX. So a transposition would still compile and could even pass some tests by accident. Callers such as the activity log and catalog cache tests read `test::os_errors().folder_as_file` by name, so the link between name and value is what matters.

I'll switch both branches to designated initializers, keeping each current value on its current field. The values themselves don't change. Designated initializers need C++20, which the project probably targets already, but that is worth checking. They also must follow member declaration order, so I should confirm the order in the `OsErrors` declaration matches before relying on it. A more defensive option would be a constructor with named parameters, but designators do the job without adding code. The existing tests that compare full error messages keep pinning the values down.